The header view source and several neighbouring view and model files do not follow the project's formatting style. Trivial one-statement functions are spread over four lines, constructor initializer lists sit on their own line even when everything fits on one, and long boolean and arithmetic expressions put the operator at the start of continuation lines instead of the end. This mix makes diffs noisy and the files hard to compare. The wanted outcome is that these files are formatted consistently with the house style, with no change in behaviour.

Right now CHeaderView writes small helpers such as the anonymous-namespace CheckValue and SetAutoChangeCheckbox as full braced blocks over several lines. The constructor puts its QHeaderView initializer on a separate line. In paintSection, sectionSizeFromContents and mouseReleaseEvent, long expressions wrap with the ternary split across lines and with the `+` and `||` operators leading the continuation lines. None of this is wrong, but it does not match the style the rest of the code is moving to. The same patterns show up in CTreeView, CStandardItemModel, CDateTimeEdit, CAbstractItemView, CTableViewHead and one test in the location view tests.

I want to run the formatter over the whole group instead of fixing only this file by hand. That keeps the result uniform and avoids a later pass that touches these lines again. The rules I am applying are these. A short function body goes on the same line as its signature when it fits. An initializer list joins the constructor line when it fits. A wrapped binary expression breaks after the operator. A ternary that is too long for the assignment line moves whole onto the next line. Whether something collapses depends only on line length. For example, the CDateTimeEdit constructor that takes a QDateTime keeps its braced body on separate lines, while its shorter siblings collapse. I leave those cases as the formatter decides and make no exceptions by hand.

The main risk with a formatting-only pass is an accidental change in meaning, so I check the wrapped expressions carefully. The width computation in sectionSizeFromContents still adds 4 and the header-margin metric to the text advance, and precedence is unchanged because only the line breaks move. The mouseReleaseEvent guard keeps all four disjuncts in the same order. The sort-indicator ternary still maps DescendingOrder to SortUp and anything else to SortDown. The QTimer::singleShot lambda in CAbstractItemView still captures this and column and emits SignalDoubleClickToResize with sizeHintForColumn. Comments and the namespace layout stay as they are.

Since no logic changes, I don't need a new test. The existing header, tree and location view tests should pass without changes. That includes the test whose EXPECT_EQ wraps differently but compares the same filter role against the same QStringList. A run of the formatter in check mode over these files should then report nothing left to change.